Every beat underline and bar line in the pattern editor reloads and re-masks its own bitmap, so the same two images are read and processed once per picture. Each bitmap should be read and masked only once and shared by all the pictures that show it, without changing how they look or behave.

Today the TPicture constructor takes a resource path. It loads a QPixmap, builds a mask from the white pixels, sets that mask on the pixmap, and keeps the mask as a QRegion in Shape. BuildPictures creates one TPicture per beat group in each track row and one per bar line, so the same DoubleUnderLine and VerLine_X8 images are decoded and masked again for every widget. The mask and region come out identical each time, so that repeated work is waste. I could put a static cache keyed by path inside TPicture, but that hides global state. Instead I'll split the loading into a free function that returns the pixmap and shape together, and have the constructor take that bundle. BuildPictures then loads each look once before its loops. QPixmap and QRegion are implicitly shared, so copying them into each widget is cheap.

The masking order stays as it was. The mask is taken from the colour first and the region is built from that mask, not from the pixmap afterwards. The existing comment about a mask that hides nothing depends on this. I still need to check for other TPicture constructions that pass a string, since those would no longer compile. A test should check that pictures built from one shared look have the same Shape, pixmap size and widget size as pictures built the old way. It should also check that they still let mouse input through to what lies below.